Typing a cut-plane value such as 2.3 m or 0.29° sometimes stores and prints a value one hundredth lower, 2.29 or 0.28. The two-decimal truncation of plane values is meant to drop extra digits toward zero. It should never lower a value the user typed with two decimals or fewer. Otherwise the section is cut at the wrong position and the report does not match the input.

Today `CCutPlane::Truncate2` computes `std::trunc(x * 100.0) / 100.0`. `SetPlane` sends the horizontal angle, vertical angle and distance through it. Many short decimals are stored just below their true value. 2.3 * 100 comes out as 229.99999999999997 and 0.29 * 100 as 28.999…, so `trunc` cuts off a whole unit and the plane moves by a hundredth. Rounding to the nearest hundredth instead would break the documented behaviour: 12.349 has to become 12.34, and -0.005 has to become 0.

So I keep truncation toward zero but first check whether the scaled value is already within a tiny relative tolerance of a whole number. If it is, that whole number is used. I use 1e-9 times max(1, |scaled|), so the tolerance grows with large values but never shrinks below an absolute floor. I put this in a general `TruncateDecimals(x, decimals)` with the scale from `std::pow`, and `Truncate2` calls it with 2.

Tests should pin the typed cases 2.3, 0.29, 20.57, 1.005 at three decimals and -1.13. They should also check that real extra digits still go: 12.3459 and -12.3459 become ±12.345, and 0.0999999 becomes 0.09. The section command output probably needs its own test that 2.3 and 0.29 print as 2.300 and 0.290.